When loading an INI document from a file or descriptor fails, a document that already held data is only partly cleared. Its key look-ups can still return old values. A failed load should leave the document truly empty, so reads fall back to their defaults.

Today both `LoadFromFile` and `LoadFromDescriptor` begin with `FSections.clear()`, and then they can return false early. `LoadFromFile` does so when `open` fails. `LoadFromDescriptor` does so when `fstat` fails, when the target is not a regular file, or when it exceeds `maxBytes`. `TIniDocument` probably keeps a look-up index alongside `FSections`, and that clear never touches it. After a failed load, `ReadString` can therefore still resolve keys from the previous contents, while the sections appear empty. I could add a second clear for the index. Assigning a fresh `TIniDocument()` is simpler and resets every member at once, including any state added later, so the two stay in step. I apply the same reset in both entry points.

The test copies a document that holds data and loads a missing path into the copy. It then checks three things: the load returns false, `KeyNames("Task")` is empty, and `ReadString("Task", "A", "?")` returns the default "?". That last check covers the look-up path. Loading into a copy keeps the original `doc` intact for the write checks that follow.